Lazy-row activities are computed from per-graph solution data that is spread over three parallel per-vertex and per-edge vectors (edge values, vertex values, and a separate vertex out-flow kept privately to match the LP's coefficients), plus accessor methods into them. They can drift apart, and the vertex measure that agrees with the LP sits apart from the others. We want one coherent per-graph flow description, so lazy-row activities count vertex and edge terms exactly as the LP does.

Right now the solver class keeps `edgeValues` and `vertexValues` as public vectors of vectors, reachable through `getVertexValue` and `getEdgeValue`. It also keeps a private `vertexOutValues` that records the flow leaving each vertex, counted once per outgoing edge. That last one is the measure by which a row's vertex terms enter a path column's coefficient. So for lazy rows to match the LP, the activity computation has to use the out-flow rather than the plain vertex value. Having two vertex measures side by side is the trap: a caller can pick `getVertexValue` and get an activity that disagrees with the LP. I'd rather bundle the per-graph flow of the stored solution's paths into a single `model::GraphFlow` object, indexed per graph, holding vertex out-flow and edge flow together. It goes in a shared model header so other code can build and read it.

Everything that used the removed accessors and vectors has to move to the new member `graphFlows`. That means storing path contributions, resetting between solutions, and computing lazy-row activity. Each call site needs checking to make sure it uses out-flow semantics. A vertex with no outgoing edges, such as a sink, probably contributes nothing under that measure, and this should be confirmed as intended. A test should pin down that the lazy-row activity computed from `graphFlows` equals the LP row activity for solutions whose paths pass through shared vertices.